The sticker drawing code is split awkwardly. Its fixed geometry constants sit in a nested sticker namespace, while the functions that use them live in the enclosing kalibr namespace and have to pull the constants in by hand. The free helper functions also use capitalised names, unlike the project's other helpers such as platform::stickerFontFamily. The comments number the drawing steps, and those numbers mean nothing to a reader without an outside list of steps.

I want the whole sticker module under one namespace, the helpers named consistently, and comments that say what each block draws. Rendering must not change at all.

Today the types, layout function, rendering and preview code are declared in namespace kalibr. Only the geometry constants (kHeight, kRowY, kPenWidth, kStampPoints and the rest) sit in a nested kalibr::sticker block in the fields header. So both drawSticker and RenderSticker open with "using namespace sticker" just to reach them. One part of the module is in a sub-namespace and the rest is not, which is the inconsistency I want gone.

The simplest fix is to put everything in kalibr::sticker. That covers the fields and layout header, the renderer header, and this source file. Then I drop the inner namespace block around the constants and both using-directives. The other option is to hoist the constants into kalibr, but that adds generic names like kHeight to the top-level namespace, so I don't take it. The anonymous namespace with textOut, textOutRotated, vline, drawAll, len and packBand moves along inside the new namespace unchanged.

While I am touching every declaration, I rename the helper functions to a lower-case first letter, to match platform::stickerFontFamily. That means StickerFont, FontPixelSize, ScreenPixelsPerInch, the three Preview* geometry functions, and SaveStickerBmp in the BMP code. I keep RenderSticker, DrawStickerPreview, ComputeStickerLayout and the T-prefixed types as they are. They are the module's main entry points and are probably referenced from the form code, so renaming them would widen the change without making the helpers any more consistent.

I am also replacing the numbered step comments ("3.", "5.", "8.", "Steps 3 to 12") with short descriptions, because a bare number tells a reader nothing. Where a step had only a number, as at each vline call, I name the line instead: the one between the stamp and column 1, between columns 1 and 2, and between columns 2 and 3. In the preview I describe what t and r are, and which three lines the x loop draws. While rewording the previewColumn3Measure comment, I spell out "M" as "the measure", but the header can keep its T, M and R formula. None of this changes any coordinate, font size or drawing order.

Because of the namespace move, every caller outside the module needs a look. Code in kalibr or kalibr::app that names TStickerFields, RenderSticker, DrawStickerPreview or toQString now needs a qualification or a using-directive. toQString is an inline function in the renderer header, so it moves too, and unqualified calls to it from other namespaces will stop compiling. The tests need "using namespace kalibr::sticker" next to the existing kalibr ones, plus the new names. Since the print tests' file gets edited anyway, I can also have its TearDown restore the program-folder override it found at setup, instead of clearing it.

For tests, this is a pure refactor, so the existing suite is the check. It covers the font family and advance for both weights, the 278-pixel stamp size, no antialiasing at full size, fontPixelSize(9, 96) == 12 and (7, 96) == 9, screenPixelsPerInch reporting 96 for the offscreen screen, the BMP round trip, and the printed preview's frame and column lines from previewFrameRight and previewColumn3LineX. These should all pass under the new names with the same numbers, since any change in output would point to a slip in the move.